Combo boxes on the editor surface cut off or squeeze their text. A long item such as a transport type or time division does not read whole. The font size also changes depending on which item is picked. Each chooser should show every one of its items whole, in one steady, legible size.

Today QRX5EditorCustomLook only overrides drawing for toggle buttons and progress bars. Combo box text is placed by LookAndFeel_V3::positionComboBoxText, and the label inside the box keeps whatever font it is given. Nothing checks that font against the label's room, so a long item can overflow or be shrunk, depending on how the label fits its text. I'll keep the base class placement and adjust only the font afterwards. The font has to be fitted against every item in the box, not just the current text. Otherwise picking a different item would make the size jump. The room to measure is the label's local bounds minus its border size, which is the space where text is actually laid out.

This uses the shared fitFont helper. The LCD captions and the name editor use the same helper, so every widget measures the same way. A box with no items passes an empty list, and the helper probably needs to handle that. The surface test should check each combo box label against all of its items. Every item must fit inside the bordered label box at a font height of no less than 9 pixels, and none may run into a neighbouring widget.